Across the test suite, many test files define their own small helper that opens a Firebird database as SYSDBA, runs one or more statements and commits. The helpers go by different names and take either one statement or a list. Each copy repeats the same connect, exec and commit steps, so a fix or change to how tests write setup data has to be made in every one of them. We want a single shared test-support routine that every test uses. It should accept either a single SQL statement or a list, and take a database file or a server database name.

In this call-list test the class has a static execOn(path, sqls). It builds an fb::Database with testsupport::sysdba(), connects, runs each statement through fb::Query, and commits the default transaction. The test uses it three times. It seeds a central call whose number contains an escaped quote and whose ATIVO is NULL. It seeds the EXT_EDITAL rows that are meant to be already present locally. It adds central calls the machine lacks, together with a funding row. Other test files have near-identical helpers, named run, execCentral, central and executa. Some take a QStringList and some take a single QString.

I want one function, testsupport::executa, declared in a new shared header, Executa.h. Call sites that pass a single string then need no wrapping. The activation test passes localChange as a single string, and also passes a list to the same function. So executa probably needs an overload for each, or a QStringList parameter that single strings convert into. I will check which form compiles cleanly at every call site. Where a header already exposed an inline executa, a using-declaration keeps existing unqualified calls working. The same applies to the TstProdCientifica member. Class-level wrappers such as execCentral and central become one-line forwards rather than disappearing, so the test bodies stay unchanged.

In this file I delete execOn and include Executa.h, and each call becomes testsupport::executa with the same arguments. The meaning must stay the same: one connection, every statement in order, one commit at the end. That matters for the funding row, which refers to the call inserted just before it in the same transaction. The empty-list guard before the present-calls insert stays at the call site. I also have to make sure the shared function uses the same sysdba() credentials. It must also accept server-qualified names such as server.databaseName(central_) and centralNome(), and not only file paths.

No new test is needed, because this is a refactor of support code. The existing tests are the check. The quote-in-number call should still appear as seeded. The comparisons of rows before and after on kIcCalls and kExtCalls should behave exactly as before. The activation test and the others that write through the server should still see their data committed.